When a modpack imports but some files fail to download, the message only gives a count, like "1 个文件没能下载". It does not say which files were lost, so the user cannot tell what to fetch or retry. The message should name the files that did not arrive before the downloader's count. When many are missing, it should name the first few and then give a total, and the full list should go to the log. The CurseForge partial-result message also ends with a pointer to "修复缺失前置". That pointer should be dropped, because it is not an accurate remedy for files that simply failed to download.

Today a pack whose files partly fail ends with a shortfall that only counts them: "并发下载整合包全部模组：1 个文件没能下载…" for CurseForge, and "下载整合包资源：1 个文件没能下载" for a Modrinth-style import. The downloader knows which entries failed, whether by SHA-1 mismatch or by not arriving at all, but it drops the names. So I want the shortfall to open with the names, separated by "、", then "；", then the downloader's existing message.

A long list would swamp the sentence. I plan to name the first three and then write "等 N 个", and log the complete list as a warn line starting "未能获取的文件：". Probably the cleanest way is one helper in pack_mods that takes the names and the downloader's text, so both the CurseForge path and the import path build the sentence the same way. The partial-answers fixtures can then go through that helper too. When there is only one name, the sentence has no "等" suffix. The existing tail on the CurseForge partial message, "可在模组管理点击「修复缺失前置」补齐", goes away, since that tool fixes missing dependencies, not failed downloads.

For tests, the pack-mods test should pin down two cases. With one bad file among four, the shortfall opens with "bad1.jar；" and there is no log line. With five bad among eight, it opens with "bad1.jar、bad2.jar、bad3.jar 等 5 个；" and the log holds all five names. In both cases the bad files are absent and the good ones exist. The import test should find "gone.jar；下载整合包资源：1 个文件没能下载". The CurseForge test should expect the message without the 修复缺失前置 tail.